When a saved choice is read back and its stored text is no longer one of the choice's options, the reader still accepts it. It reports success and sets the value to that stale text, for example "bounce". The value then holds something the choice does not offer. It should instead leave the value untouched and report that nothing was read.

Reading a choice looks at three stored keys: the text (mode_string), the saved index (mode_index) and the selection (mode). Depending on these, either the text or the selection wins. When the selection wins but is out of range, the reader already changes nothing and returns false. When the text wins, it copies the string without checking it against the options. That is how "bounce" ends up as the value. I want the text path to match the selection path: if the text is not an option, keep the current value and return false. I could guess an option from the stored index instead, but the options may have shifted since the save, so that guess could land on the wrong one. Refusing is more honest.

The test must pin down both refusals. A stale text must leave the mode at "loop" and return false. An out-of-range selection must do the same. In the second case I change the stored text from "loop" to "stop". With "loop", the value would stay "loop" even if the text were wrongly taken, so the test could not tell the two apart. With "stop", it proves that nothing was applied. Other callers that relied on a stale text being kept probably need a look.